On a lossy network, the game and the server treat healthy connections as dead. Every packet is reliable, so one lost datagram holds back everything behind it until ENet resends it, and ENet doubles its wait at each resend. A client that gets no snapshot for a while gives up on its server, and ENet's own timeout ends connections that are still answering. We need a way to tell a peer that is gone (a crashed game, a pulled cable) from one that is alive behind a stall. Gone peers should be detected within seconds, and stalled-but-live ones should be kept.

Right now `adopt` calls `enet_peer_timeout` with a limit of 0, which means ENet's default limit, and with `peerTimeoutMinMs`/`peerTimeoutMaxMs` from the options. The only ways the rest of the code learns that a peer is gone are ENet's give-up, the server's own silence and join timeouts, or the client's own snapshot silence check. With ENet's defaults, a packet that is unlucky a handful of times in a row on a link losing a fifth of its datagrams ends a connection that is fine. Meanwhile the game's snapshot timer fires during a stall even though the server is still acknowledging.

The signal I want is "last heard at all". ENet stamps `lastReceiveTime` with its service time whenever an acknowledgement arrives, and that includes acks of its own keep-alive pings. Acks keep flowing even while a reliable packet from the peer is held back. So I'll add a transport method, `millisecondsSinceHeard`, that takes the later of two times: the last packet `poll()` handed out, and `lastReceiveTime`. I keep a per-peer `lastPacketAt_` stamped in `adopt` and on every received packet, and erased in `forget`. The method returns 0 for unknown peers, when there is no host, or when the peer is not in the CONNECTED state. The interface gets a default of 0, so other transports and test wrappers keep working. The lag-simulating relay wrapper just forwards the call.

To make the ack signal frequent, I'll set `enet_peer_ping_interval` from a new `pingIntervalMs` option (250). I'll also make ENet's own give-up lenient: a `peerTimeoutLimit` of 1024 and a max of 60000 ms. From then on the game and server rely on the new measure. Time arithmetic guards against `now` being behind the stamp by clamping to 0 rather than wrapping. Taking `std::min` of the two "since" values needs `<algorithm>`.

Elsewhere, the server's `expireSessions` drops sessions unheard past `unheardTimeout`, frees the seat, and drops the transport peer without a notice. The client's `loseServerWhenSilent` checks the new measure against `serverSilenceMs`, and keeps a separate, longer snapshot bound. `maxQueuedInputs` grows because stalls can now last tens of seconds. A server test should pin down two things: a client whose transport drops the server is removed within about the unheard bound and logged as such, and a quiet client that still answers stays.